The markup layer tests build their window without the program's style sheet, so they check the editor under a look the program never shows. A style rule could change how the markup layer draws, maps the pointer or handles keys, and these tests would still pass. The tests should run with the same style sheet the program applies, so that what they verify matches what users actually get.

Each of the four markup layer tests begins with test::testApplication(), which probably only makes sure a QApplication exists. That covers mapping the pointer to picture pixels at display scales 1, 1.5 and 2, redaction coverage on screen and in the export, framing with no tool chosen, and typing through the input method with [Esc]. None of this loads the program's style sheet. Style rules can change margins, borders and fonts, and so the geometry and drawing the tests assert on. That means the tests check an unstyled editor.

I am switching every test to a helper, test::testApp(), that builds the application the way the program does, with its style sheet applied. I prefer this to loading the sheet inside this file. The sheet should come from the same source the program uses, so that it cannot drift, and other test files probably want the same setup. Whether testApplication stays for tests that need a bare application, and where testApp lives, is a question for the shared test support code, which still needs a look and an edit. The file's header comment also gets a sentence saying the style sheet is applied.

The application is probably a single instance shared across the tests, so the helper has to apply the sheet once and still return the same instance on later calls. The existing assertions stay as they are: odd pixels reached only through the unrounded position, exact redaction coverage, and Esc not reaching the window. With styling applied, they now pin down the styled behaviour at each QT_SCALE_FACTOR.